When the message list is filtered, searched or sorted, the navigator ignores it. Stepping to the next or previous message and jumping to the next unfinished one still walk the project's positions in plain order, and they land on messages that are hidden or far away in the visible list. Navigation should follow the list's current rows and order whenever the list is arranged that way, and it should keep its usual behaviour otherwise.

Today the panel has its own NextListed. It takes the current row and moves one row with modulo wrapping. If the message is not listed, it scans every row, looks up each row's position through the project, and picks the nearest position ahead, wrapping to the extreme one. That only serves plain stepping. It cannot skip rows by a predicate, it always wraps, and the navigator never consults it for step or find-unfinished. So I want the model to own this: a NextListed that takes a step of +1 or -1, a wrap flag and an optional wanted predicate, and walks the rows in their displayed order.

For a message that is not listed, I look for the nearest listed position in the step direction by iterating rows_ directly. While scanning I also track the extreme candidate, so wrap can fall back to it. The scan's result maps back to a row through rowOfPosition_, and I back off one step so that the loop's first increment lands on that row. The loop makes at most rowCount tries. Without wrap, walking off either end returns 0. With wrap, the row is taken modulo rows, so the current message is tested last. Position 0 serves as the "none" sentinel, which assumes positions start at 1. An empty list has zero rows, so no nearest row is found and NextListed returns 0 before the loop.

An Arranged() query reports a filter other than All, an active search, or a sort that is not ascending by position. The navigator only follows the list when it is arranged, and it skips linked messages. The panel's old NextListed should delegate to the model. Tests should pin down wrap versus no-wrap, the predicate skipping rows, the unlisted starting point in both directions, and the current message coming last when wrapping.